The real FFT's forward and inverse transforms are slower than they should be on AVX machines. Acceleration currently covers only some of the inner passes and is re-checked inside each one. Converting from float, reordering, and splitting the spectrum back into re/im are all still done as separate scalar sweeps, and twiddle factors are rebuilt on every call. I want both directions noticeably faster, with AVX used wherever it helps. Results must stay bit-identical to the portable path for every supported size, including odd inputs like signed zeros and subnormals, so output never depends on the CPU.

Today `R4Fft::forward` copies the float input into `workBuffer` as doubles and then hands the whole job to `realDft`, which reorders the data in place by bit reversal, runs the radix-4 passes, and applies the real post-step. After that, `deinterleaveToFloat` writes `re` and `im`. `inverse` works the same way in reverse. The only acceleration lives inside the shared DFT code: `radix4FirstStage` and `radix4MiddleStage` each ask `avxPassesAvailable()` and branch, and `complexForward`/`complexBackward` pick `lastPassAvx` when `l % 4 == 0`. So the vectorised part is just the pass arithmetic. The conversion, the bit-reversal reorder and the split to `re`/`im` are extra trips through memory, and each pass recomputes its group twiddles from the base table.

I want the dispatch decision made once per transform, in `R4Fft`, and a complete AVX path that fuses those trips together. Forward reads the floats and gathers them straight into bit-reversed pair order as part of the complex passes. It then runs the last pass and writes the real post-step directly into `re`/`im`. Inverse builds the pre-processed spectrum in a separate `reorderBuffer`, gathers it in reversed order during the passes, and finishes by scaling straight into the float output. The alternative the existing code suggests, adding more per-stage dispatch inside the shared DFT functions, keeps the branch in every pass. It also leaves the DFT code unable to own tables laid out for AVX. So I'm moving the dispatch out of the shared DFT code. `radix4FirstStage`, `radix4MiddleStage`, `complexForward` and `complexBackward` become plain portable code, and that source no longer needs the AVX header. `R4Fft.h` includes it instead so `useAvx()` can call `avxPassesAvailable()`.

The tables come from `init`, so `forward` and `inverse` do no allocation or setup. They are: the pair order (bit reversal of the N/2 pair indices, built from `workArea` past its two count slots), first-pass twiddles laid out for AVX, six twiddles per group for the later passes (w1, w2 and their product), and the split weights for the real pre/post steps. The portable path uses the pair order too. It gathers while copying rather than reversing in place, so both paths share the same reordered layout.

Sizes need care. At N = 4 there is no pair reordering worth doing, so the portable path falls back to the original `realDft` call. `init` builds the derived tables only when N > 4, and the first-pass twiddles only from 16 up. `useAvx()` requires at least 16, so sizes 4 and 8 always take the portable route. Group twiddles number 6·(N/32), which is empty below 32, and I need to make sure nothing reads them there. The Nyquist handling (`re[half] = -im[0]` on the way out, `re[half]` into slot 1 on the way in) and the 2/N inverse scale stay as they are.

Bit-identity is the main risk. Precomputing w3 = w2·w1 has to round exactly as the portable pass does when it forms it on the fly. The AVX split has to use the same weights and the same operation order as the portable real pre/post steps. If these differ, results would vary from machine to machine.

For tests, I want a check that the pair order is exactly the bit reversal of the pair index for N from 8 to 8192, since the AVX first pass relies on it. The existing AVX-vs-portable pass test needs updating, because the middle stage now takes precomputed group twiddles and the separate first-stage pair is gone. The main test runs the whole transform both ways for N = 4 through 8192 over several seeds, using an awkward signal with ±0, subnormals, wide exponents and repeated values, and compares results with memcmp. It should also probably confirm that neither transform allocates.